Several test fixtures each build their own pattern-0 game and fill in its solution by hand. They also each declare their own game pointer, and the game tests define a one-off host that counts modification calls. The game file tests and the game tests should share one common fixture for a solved game. That removes the copied setup and keeps every test starting from the same state.

Right now GameFileTest derives from plain ::testing::Test and owns a unique_ptr<Game>. Its MakePlayedGame starts by calling LayOutPattern(*game, 0) and test::FillSolution(*game), and only then adds the past form, hints and play. GameTest has its own SetUp that lays out pattern 0. Some of its tests call FillSolution themselves, and it declares a local CountingHost. That is the same setup written several times. I'll move both fixtures onto a shared test::SolvedGameTest, pulled in from support/SolvedGame.h in place of support/FilledGame.h. It probably provides the game member already laid out and solved, plus a shared CountingHost whose counter is named modified.

In this file the fixture then loses its own game member. MakePlayedGame drops the layout and fill calls and its comment changes to describe the solved game. The BlockPatterns include stays here. I still need to check whether anything else in the file calls LayOutPattern directly and would now run it twice. Any test that relied on an unsolved game also changes under it. The existing round-trip tests should keep passing unchanged, and that shows the shared fixture gives the same starting game the old setup did.